The alarm tests never check what happens when an instrument drops off its serial port mid-run. That is exactly the case a user most needs flagged. A lost port should raise a single "disconnected" alarm that asks for attention once. The status line should read "DISCONNECTED since …". When the instrument comes back on a different terminal and the window finds it again, the alarm should clear. Both events belong in the log, with the last value and the new port. Separately, the tests repeat long simulator temperature argument lists and should state them more briefly.

Every alarm test starts the simulator with a hand-written list of flags. Some tests pass start, base and time constant. Others, the ones held at 290 K, pass only start and a time constant of 0. The lists are noisy, and the tests spell them inconsistently. I want one small helper that takes start, base and time constant, with base and time constant defaulting to 0, and returns the flags as a QStringList. With a time constant of 0 the simulator holds the start value, so passing base 0 to the held tests changes nothing about their readings. Returning a QStringList also lets a test append extra simulator flags with a plain plus.

The gap is coverage of a lost port. The simulator can be told to unplug after some time and come back on a new terminal, using the fault argument unplug-after=8:2. That means it goes away 8 s after start and returns 2 s later. The window has to notice the loss and, once the port reappears, recognise the same instrument. On the main window side, watchIdentifiedInstrument now returns early while awaitsLostPort() holds. Otherwise, a port opened while waiting would call alarms->instrumentIdentified before the reconnector has decided whether it is the lost instrument and on which port. The reconnector calls watchIdentifiedInstrument again once it knows. I'll need to check that path carefully, since the test depends on it.

For the test itself I set the limits so that no temperature alarm can fire. The upper limit is 400 against a held 290 K, and the last flag in the limits structure probably enables the disconnect watch. I wait for one reading so the alarm has a value to record. Then I wait for the status label to show text starting with "DISCONNECTED since ", and expect exactly one attentionAsked.

Next I wait until eventLogged has fired exactly twice. After that the label must be hidden, and attention must still be at one, because clearing should not ask for attention again. Requiring exactly two events also catches a spurious stale or duplicate raise during the unplugged gap.

The log rows then pin down the contents. The first row is "raised" and the second "cleared", both for alarm "disconnected", with value "290.000", the last reading before the loss. The cleared row's Port must match the terminal the simulator actually came back on. I don't want to hard-code or guess that name, so the simulator wrapper needs a replugPort() accessor that reads it from the simulator's trace. That accessor is another change outside this file, in SimulatorProcess.

Alongside the new test, I'll switch crossingRaisesOnceAndClears, crossingShorterThanDelayRaisesNothing, frozenInstrumentRaisesStale, acknowledgementIsLoggedAndListed and limitLinesArePainted to the helper, keeping their values of 285/270/60, 285/270/20 and 290. Their comments about crossing times still hold, because the numbers are unchanged. Whether the new test is stable under the test's step timeout is worth watching, because it depends on the reconnector finding the new port within that wait.